Right now, while a report is being made, for example a PDF written from the print dialog, the work runs on the UI thread. The window freezes and nothing tells the user that anything is going on. The "Generate Report" wait box can only wait for a file with a time limit. A job has no such limit, so the box can't cover it. I want a wait box that stays up for the whole of a running job, however long it takes, and closes when the job ends.

At present CDlgWaitReport serves a single purpose. It is built with a path and a limit. OnInitDialog arms timer 1 every kTimerPeriodMs (500 ms), and OnTimer checks whether the file exists. It ends with IDOK when the file is found and IDABORT once limitMs has passed or the path is empty. OnCancel does nothing, so Escape cannot end it. That fits waiting for a file, but not for work running on a worker thread. Any limit I chose would close the box while the job is still going. So I'm adding a second constructor, taking only the parent, which sets m_forJob. In that mode OnInitDialog arms no timers and OnTimer returns at once. The only way out is a new Finish() call, which the caller reaches through a queued invocation from the worker thread.

I considered giving the file mode a very large limit instead, but that still polls for a path the job never names. There is also a race to handle. The worker may be done before DoModal shows the box. To cover it, Finish records m_finished and ends the box only if it is visible. OnInitDialog then ends it at once when m_finished is already set, so a job that finishes early never leaves a box hanging. The tests should pin down four things: no timers are armed, Escape and timer 1 leave the box open, advancing well past kDefaultLimitMs keeps it visible, and Finish ends it with IDOK. A box finished before DoModal must return IDOK without ever being visible.